Each command unit that attaches handlers to the main window's actions does its own name-based lookup. One uses an inline findChild with QStringLiteral, and two others keep private helpers of their own. The window should offer a single way to find one of its actions by form name, so every command unit resolves actions the same way.

In the account command unit, AccountCommands finds "ActionFixedEdit" and "ActionViewValance" by calling form.findChild<QAction*> inline with QStringLiteral. The event commands do the same through a private FormAction helper, and the text transfer commands through a private ActionNamed helper. Both helpers take the form and a const char* name and call findChild with QString::fromLatin1. That is three copies of one lookup. I want TWTallvaneForm to own it as a const member, ActionNamed(const char*), that returns null when there is no such action. Each unit then calls form.ActionNamed and the two private helpers go away.

Putting it on the form beats a free function in a shared header, because the form already owns these actions and the doc comment can say what the lookup is for. The null result is unchanged, so the `if` guards in AccountCommands and the event unit's add lambda still skip missing actions. The text transfer carry lambda does not null-check, which is no change from before. A test should pin down that ActionNamed returns the named action, and null for a name that does not exist.